The connection window stores the mail server and the sender address for report mails, but the mail server's user name and password cannot be entered there. The connection test also only dials and logs on to the FTP server, so a wrong mail setting goes unnoticed until a real report fails to arrive. The window should let the user enter and save the mail log-in alongside the other connection details. After a successful FTP test, it should offer to send a test mail to the return address and report whether the mail server accepted it. Closing the window should still end the test cleanly.

Today TFTP_ConnectionData edits the connection record through typedSettings and readConnectionSettings. DoneButtonClick stores the record, asks TestQuestion, and runConnectionTest calls dialAndLogOn, which logs on to the FTP server. That retry loop handles one case: a kTlsUntrusted failure on the first try. It calls trustCertificate(settings), which pulls the certificate from ftp_ and resolves the host from settings.server with kFtpPort. Nothing in the window ever contacts the mail server, and nothing collects the mail credentials, so the mail half of the form is never checked.

The log-in belongs in the settings file rather than the connection record. The mail sender's prepareMailServer reads it from ProgramSettings (mailUser, mailPassword), and it also resolves the server with readMailServerAddress, sets the security mode and sets the pinned fingerprint. So the window loads the two entries from a ProgramSettings in the constructor. In DoneButtonClick it writes them back after the record is stored and before the test question. If save returns a message, I show it as an error and stop, the same way a failed record store stops. typedLogIn returns the pair as a small MailLogIn struct so tests can read what the entries hold. The form probably needs eSmtpUser and eSmtpPassword entries, and the window must still fit the main window's 632 by 418 area while the trace list is visible.

For the test mail, the window gets its own TcvbSMTP and TcvbNetCode, named cvbSMTP1 and cvbNetCode1 like the FTP and dial components. The SMTP component's trail lines and error lines go into the trace list. The comment notes the component masks the password in its trail. The mail step runs only when the FTP part left no failure, when canSendTestMail(settings) allows it, and when the user answers Yes to "Send a test mail to <address>?". It does the work through the shared cvb::sendTestMail under a WaitCursor. A failure yields TestMailFailedMessage followed by the component's message, and it flows into the existing failure path.

The certificate retry should behave exactly as it does for FTP. Instead of copying trustCertificate, I change it to take host, port and the peer certificate. Each caller then resolves its own address: readServerAddress with kFtpPort for FTP, readMailServerAddress for mail. Each passes its own component's PeerCertificate. The guard becomes an empty certificate or an empty host. The mail loop uses the same firstTry pattern, so a second untrusted failure ends the test.

Closing during the test is the tricky case. closeEvent already sets closeRequested_ and interrupts ftp_. It must also interrupt smtp_, or a close during the mail exchange would wait it out. Inside the mail loop, an exception seen after a close request returns empty, with no retry and no trust question. After the mail step I check closeRequested_ again, as after the FTP step, so the window disconnects quietly and returns false instead of showing a result.

The tests should pin the dialog order on success: TestQuestion, DisconnectNotice, the mail question, then TestSucceededMessage. That order should also hold when dialling comes first. In the certificate case, five dialogs should appear, ending with the mail question and the success message. The trace should show the server accepting the test mail to the return address. The entered log-in should survive into the settings file after Done. A test should also check that the window fits the 632 by 418 area with the trace shown.